Two places decide separately whether a table column's texts are compared by SQL as their raw bytes. One is the parallel distinct-values reader and the other is the row counter's cached counts. Each repeats the same collation and encoding checks, so they can drift apart. The database layer should answer this one question for any table and column, with tests that pin the answer down.

Today read_distinct_in_parts asks column_metadata whether the declared collation is BINARY, ignoring case, and then asks text_is_utf8. RowCounter::compares_bytes does the same two checks and caches the encoding in a utf8_ member. Byte comparison holds only for a table's column declared BINARY in a UTF-8 database. A view has no declaration, and neither has a name the table lacks, which SQL may read as a string literal. Under UTF-16 the texts are compared after a conversion that their UTF-8 bytes need not show. I want this rule in one place on Database, next to text_is_utf8 and column_metadata, and both callers should use it. Then both drop their base/ascii.hpp include, and RowCounter loses compares_bytes and the utf8_ cache. Losing the cache probably costs one extra PRAGMA read per call, which seems cheap against clear code, but that needs a check.

The test should pin down each case. A plain declared column, and a column declared COLLATE binary looked up in upper case, give true. A NOCASE column, a view's column, a missing column, and a column in a UTF-16le database give false. The test should also assert that every answer is a value rather than an error.